Loading and saving the rights data costs more memory and time than it should. Every user, assignment and assigned-right record is created on the heap, carries a virtual table and owns separately allocated strings, even though each list only ever holds one kind of record. Large rights files therefore cause many small allocations and scattered memory. The lists should keep their records as plain values side by side, with the record types as lean as practical. The file format must not change, and neither must any behaviour, including how older module layouts load.

Today TFIRClass is a polymorphic base with a virtual destructor. Its Load reads the kind byte, the stored version, the ID and Bez, then calls a virtual LoadFields hook, and Store does the same through StoreFields. StoredSizeBound adds a virtual FieldsSizeBound. The list code builds items with std::make_unique and reaches them through pointers. Each record therefore costs a heap node and a vtable pointer. Bez and the module string are also full std::string members, and std::string is large even when its text is short.

The virtual dispatch buys nothing. A user list holds only users and an assignment list holds only assignments, so each list can call its own kind's functions directly. I will drop the virtuals. The base gets protected LoadHead, StoreHead and HeadSizeBound, and each kind defines its own Load, Store and StoredSizeBound that call the head version first. The base's public Load and Store keep working for a plain record by forwarding to the head functions. Derived Load hides the base one, which is the intent. Holding the kinds in a std::variant would also work, but the lists are homogeneous, so that only adds cost. Once the lists hold values, slicing is the trap to avoid. Assign already copies only the base fields on purpose, but no list may ever store kinds through a TFIRClass value.

For size, Bez becomes a compact text type. The module field becomes a fixed nine-character holder that pads a short string with blanks and cuts a long one. That matches what the file stores and what older layouts mean: version 3 stores 9 positions, version 2 stores 8 and older ones 7, and the rest stay blank. In TFIAssignedRight I move Mandant and Modules up next to the bools so the small fields pack together. The byte order on disk is set explicitly in Load and Store, so it does not move. WriteStr and StrSizeBound take std::string_view so both std::string and the compact text can be passed without a copy. The non-ASCII path still builds a std::string for Utf8Left.

There is one behavioural edge. AddUsGrRight used to store modules.substr(0, ModuleCount), so a short input stayed short. Now it is padded to nine. That matches what a save and reload would produce anyway, but comparisons against module strings elsewhere probably need a look. I also need to confirm that the compact text accepts the std::string ReadStr returns and converts to a string_view for WriteStr.

The list code has to follow. Arrow access becomes dot access, Append and AddUsGrRight build values and move them in, and AddItem takes a value. Anything that keeps a pointer or reference into fItems across an insertion must be found, because a growing vector moves its elements. CopyUsRights already copies the source record before calling AddUsGrRight and takes its indexes up front, so copying a user onto itself stays correct. Other callers still need checking.

Tests should pin the following:
- Each kind round-trips to identical bytes.
- StoredSizeBound is never below the bytes Store writes, including for a Bez longer than 255 characters and for non-ASCII names.
- A wrong kind byte still throws EClassError.
- Assigned rights stored in version 1 and 2 layouts load with the trailing module positions blank.
- AddUsGrRight with shorter and longer module strings stores exactly nine positions.
- CopyUsRights from a user onto the same user terminates and duplicates each entry once.